After File › Save and then File › Open, the microphone EQ settings (gain and frequency for each band) do not come back as they were saved. A saved document should reopen with its whole microphone EQ intact, and should not show as modified just from being opened.

The tests already cover other parts of the document data, such as prog_used, but nothing checks that mic_eq_gain and mic_eq_freq survive a save and open. The likely cause is that the save and open paths in CTovarDoc skip these arrays, or handle only some bands. I still need to read that code to confirm which. The test uses bands 1 to 4. Whether index 0 is a real band is unclear, so I will check the array bounds and how the format lays them out before I change the serializer. I also need to decide how older files without these fields should load.

I am testing through CTovarDoc::save and open rather than checking raw bytes, because the round trip is what the user sees. Each band gets a different gain (2*band) and frequency (band+10), so a shifted, swapped or dropped band makes the test fail. The test also checks that isModified is false after open, so loading does not mark the document dirty.